Several test files each build their own copy of "start the program on a data folder": a database, a scripted prompter, a fixed clock, a session pointed at the folder, and a startup run. The copies drift apart, so one shared, reusable way to do this is wanted across the tests.

In this test, the case that checks what a first start creates in a fresh folder spells out the whole start inline. It declares a Database, a ScriptedPrompter and a FixedClock, builds a Session from them, sets dataDir to the temporary folder and calls Startup(s).run({}). Two other test files each define a local Started struct that does the same work. One of them also accepts an optional key file that it passes to Startup. Keeping three versions means one can change without the others, for example the key-file parameter.

I'll move this into a single support helper, StartedProgram. It is constructed from a data folder and optionally a key file, and it exposes ok, prompter and db, since the other tests read db after the start. Here, the test builds StartedProgram from dir.path(). It checks ok and uses the prompter's last message as the failure text, guarding against an empty message list as before. The checks on the created files stay unchanged. The test should still pin down that the expected files exist afterwards and that PKCCOM.ESP does not.